The test that checks a save keeps a file's own extended attributes calls the system attribute functions directly, pulling in the platform header and reading the value into a fixed 64-byte buffer. That ties the test to one set of call signatures and to a buffer size. I want it to state its intent plainly while still checking the same outcome.

In saveKeepsTheFilesOwnAttributes the test currently encodes the path itself and calls ::setxattr on "user.xdg.comment". After saveWholeFile it reads the value back with ::getxattr into a zeroed char[64], compares the returned length, then builds a QByteArray from the buffer. The read-back depends on the value being shorter than the buffer, because the QByteArray is built from a NUL-terminated char pointer. A comment of 64 bytes or more would fail for the wrong reason. The raw calls also mean the test needs sys/xattr.h, whose signatures are not the same everywhere.

I am replacing them with two small helpers, setAttribute(path, name, value) and attributeOf(path, name). The test then asserts success with QVERIFY and compares the whole attribute as a QByteArray against comment. Once nothing in the file calls the raw functions, the sys/xattr.h include can go. I still need to check where these helpers live and whether other tests should share them. They should size the read from the value's actual length. The rest of the test does not change: the content becomes "new", and the folder holds only p.qzi, so no temporary file is left behind.